The group move reports its outcome as a bare integer, and the numbers overlap: a missing path and a refused group folder both come back as 3. A caller cannot tell "the folder isn't there" from "moving this folder was refused as dangerous". Tests cannot tell them apart either, so a refusal test would still pass if the move failed its path check instead. The move's result should say which kind of outcome happened and, for a path failure, which check failed. The old status numbers must stay available for anything that still reports them.

Today `Move` returns an `int`. A success is 0. A failed group-file or destination check returns that check's number (1, 3 or 4 from the path-check header). A refused FolderPath, or a group file path without a backslash, returns `kGroupMoveRefused`, which is 3. A failed file operation returns `kGroupMoveOperationFailed`, which is 15. The header comment admits the overlap: 3 stands both for a missing path and for a refusal. So `EXPECT_EQ(Move(...), kGroupMoveRefused)` in `DangerousFolderPathsAreRefused` would also pass if the move stopped at a missing folder. The same goes for `kPathMissing` in the orphan case. The test only tells them apart through the log line it checks.

The cause is that two separate vocabularies share one integer space. The path checks are also moving from `kPath*` integer constants to a scoped `PathCheck` enum. That gives me a typed reason to carry along. I'll return a small value type instead: a kind (moved, path invalid, refused, operation failed) plus the `PathCheck` reason, which matters only for the path-invalid kind. Named constructors keep call sites readable. Equality compares both the kind and the path, so tests can state exactly which outcome they expect. A `moved()` accessor covers the common success check.

Renumbering the refusal to some unused value would also split the two cases, but it would silently change a number that callers or logs may already rely on. An output parameter next to the `int` would leave the ambiguous number as the primary answer. Instead I keep the numbers reachable through a `Code()` method that maps moved to 0, path-invalid to the check's own number, refused to 3 and operation-failed to 15. Anything that still needs the old status can get exactly what it got before, and the type itself no longer loses information. The header now includes the path-check header, since the result embeds `PathCheck`.

For edge cases, a move to another drive whose source delete fails is still a success: the copy stays and the failure is logged, so that must return moved. A group file path without a backslash is a refusal, not a path failure, as the comment already says. The refused and operation-failed results carry `PathCheck::kValid` as a neutral reason, so equality between two refusals holds. Every `return` in `Move` has to produce the right kind, and in particular the orphan group whose folder has vanished has to report path-invalid with `kMissing`. While I'm in `group_move.cpp`, I'll use the shared ASCII and path-separator helpers in place of the local `IsSeparator` and `<cctype>` calls, and drop the unused trailing-separator helper. The behaviour of the absolute-path and same-drive checks should not change. Any other caller of `Move` in the project still needs a look, so that it tests `moved()` or uses `Code()` rather than comparing against 0.

In the tests, every success check becomes `EXPECT_TRUE(...moved())`. The failure checks compare against `PathInvalid(PathCheck::kEmpty / kMissing / kNotGroupFile)`, `Refused()` or `OperationFailed()`. After that, the refusal test fails if a refusal is misreported as a missing path, and the orphan test fails in the other direction. The shared-group case that cannot land its group file must report operation failed on both attempts and leave the reference count at 0. The path-check tests switch to the enum values.

A direct check of `Code()` would be worth adding as well. It would pin the numbers 0, the check's number, 3 and 15, so that the compatibility mapping cannot drift unnoticed.